Several source and test files have lines that run past the line length we want to keep. They read badly in side-by-side views and keep the formatter from running clean. Wrap them to fit without changing any behaviour, so later formatting checks and reviews stay quiet.

In this test file, two lines run too long. The first is the kPersonalize registry path constant. The second is the push_back inside RecordDwmCall, the stub that stands in for the DWM attribute setter. The stub records the attribute, the size, and the BOOL payload, and it records -1 when size is not sizeof(BOOL). For the constant, breaking after the equals sign and indenting the string literal is the normal wrap. The same shape fits kThemeKey in the window code and the descriptor cast in ImportPatch, while the long ASSERT_EQ and string-table lines in the other tests break after a comma instead.

For the push_back, I could break inside the brace initializer. Pulling the conditional out into a named const BOOL value reads better, though. It keeps the sentinel choice on its own line and leaves the push_back trivial. The conditional still only dereferences data when the size matches, so a mismatched size still records -1. Nothing observable changes, so no new test is needed. The existing tests that check the recorded DwmCall entries should pass as they are, and that is the check to rerun.